Tests and benchmarks still pass bare hex offsets such as 0x310 to the register accessors, and each file spells chip register offsets its own way. A reader cannot tell which register is meant. Every test should name chip registers the same way, through one shared MKY43 register definition.

The helper memberFlags reads the 64-bit member flag register with RV_GetReg64(board, 0, 0x310, lowHigh). It joins the two 32-bit halves, high word over low, and returns 0 if the call does not report MKY43_ER_OK. Nothing changes in how the value is read or combined. Only the offset is written as a raw number, so a reader has to know that 0x310 is MFR. Other tests have the same problem: they repeat 0x366, 0x356 and similar values, or keep local constants such as SCR.

I want to use the shared chip/Mky43.h header and its mky43::MFR name instead of another local constant. That way there is one definition to check against the datasheet. I am going through the tests and benchmark that use bare offsets or the older chip:: names at the same time, so none are left behind. The value must stay 0x310, because a wrong constant would make the helper read a different register. The existing member-flag tests should still pass unchanged, and that pins the offset.